Item JSON serialization builds ISO timestamp text by hand: it formats nanoseconds and trims trailing zeros locally, while dates and timestamps come from a generic value-text helper. The wanted outcome is that dates and timestamps in item JSON come from the project's shared ISO date/time formatting, with the same output, so this writer cannot drift from other producers.

Right now appendTimestamp takes core::isoText(ts), and if nanosecond is nonzero it snprintf's ".%09u" into a buffer and keeps only up to the last non-zero digit. Dates go through core::isoText as well. That fraction trimming is a formatting rule, and it belongs with the ISO formatter, not hidden in the JSON writer. I plan to switch the include from core/ValueText.h to core/IsoDate.h and call core::isoTimestamp(ts, core::SecondFraction::Shortest) and core::isoDate(date). Both return something with view(), which goes straight into appendJsonString. That also avoids building a temporary std::string.

I still need to check that Shortest means the same thing as the old code. With zero nanoseconds there should be no dot at all. With any other value it should give nine-digit zero padding, then trailing zeros trimmed. For example, 500000000 should become ".5" and 1 should become ".000000001". The seconds part has to match what isoText produced. Tests should cover those cases and a plain date. Once the snprintf call is gone, it's probably worth checking whether <cstdio> is still needed in this file.